Thumbnails for HEIC and AVIF photos, such as those from phones, are slow to build, because the full picture is always decoded. A JPEG's embedded thumbnail is already used when it has enough pixels. HEIF-family files also carry a thumbnail, and it should be used the same way so that browsing phone photos stays fast.

Today `CEcran::ChargeVignetteIntegree` returns 0 right away unless `RecoupeUtilisation` is off and `FormatDuChemin` reports JPEG. In that case it decodes the EXIF copy with `DecodeVignetteExif`. It rejects that copy when the file's width or height divided by the copy's is greater than `reductionMax`. That guard works for any container that hands back a `talvik::ImageJPEG` with `largeurFichier` and `hauteurFichier` filled in. So I keep it, and only choose the decoder by format: JPEG goes to the EXIF path, HEIF and AVIF go to a HEIF thumbnail reader, and anything else returns 0 as before. I switch to `FormatDuFichier`, which probably looks at the file contents instead of the extension, because HEIC files often carry misleading or uppercase extensions.

The caller in the screen-thumbnail code also has to change. It must detect HEIF/AVIF, read the full size with `TailleHEIF`, and pass `ReductionMaximale` of that size. A HEIF picture has no reduced decoding, so the embedded item is the only cheap path. A test should cover three cases: a HEIC that has a thumbnail item, a HEIC without one (returns 0), and a JPEG renamed to .heic (takes the JPEG path).